The benchmark writes its generated calendar feed to a temporary file, but cleaning that file up at program exit is unreliable. The exit cleanup can read a path string that has already been destroyed, and a failed removal can throw during shutdown. The temp file should be removed reliably and quietly when the benchmark ends.

Today feedFile() initializes a function-local static string through a lambda. That lambda writes the feed and, while still inside the initializer, calls std::atexit with a handler that calls feedFile() again. The string's destructor is registered only after initialization finishes, so it is registered after the atexit handler. At exit, handlers run in reverse order, so the string is destroyed first. The handler then reaches back into feedFile() and gets a destroyed string. On top of that, the throwing overload of std::filesystem::remove runs at shutdown, where an exception would terminate the program.

I want to give the file an owner instead. A small non-copyable RAII class will hold the path, write the feed in its constructor, and remove the file in its destructor using the error_code overload so that failures are ignored. feedFile() keeps its signature and returns a reference to the path of a static instance. That way destruction and removal happen together, in one well-defined step. I could reorder the atexit registration instead, but that is fragile. A test should check that the file exists during the run and is gone after a normal exit.